When the pointer moves straight from one hover button to its neighbour, the button it left keeps its hover picture. On the VIP window this happens from ImgOpenvip to Imgclose, and on the video prompt from btn_gskh_ok to btn_gskh_no. The left button only goes back to normal once the pointer reaches bare background, so two buttons can look hot at the same time. A button the pointer leaves should show its normal picture again at once, wherever the pointer goes.

Today the buttons are reset only through the owner's background move handler: FrmVip_Form_MouseMove for the VIP window and pic_gskh_back_MouseMove for the prompt. A button's own MouseMove sets its hover picture and Tag. Nothing runs for the button being left when the pointer lands directly on another control, because the background never sees that move. The existing tests hide this by moving over both buttons before checking anything, then checking for normal pictures only after the pointer goes to open space.

The surface now tracks which control the pointer is over and fires MouseLeave on the one it leaves. That covers a move onto another control, onto bare surface, a press without a move, a windowed child, or leaving the surface altogether. The leave fires before the next control's MouseMove. So I wire each button's MouseLeave to the handler that already restores the normal pictures, rather than making every MouseMove handler reset its siblings. That keeps one reset path, and it also covers leaving for places the siblings would never know about. The same wiring goes to the goods, exchange, bet, pay and Bank buttons.

The tests need reordering. After hovering the first button, its hover picture should be asserted before moving on. Then the pointer goes straight to the second button and we check that the first is back to normal: kOpenVipNormal with Tag "0" for ImgOpenvip, and picture 130 for btn_gskh_ok. The second button should show its hover state. The later move to open space should still leave everything normal.